Today, any C++ exception thrown by a dispatch object's member, whether an allocation failure or something else, escapes through Invoke into the COM client. That client may not be written in C++ at all. Invoke should always return an HRESULT instead: out-of-memory for allocation failures and a generic dispatch exception code for anything else.

Right now DispatchObject::Invoke does all the work itself. It looks up the member by id, returns DISP_E_MEMBERNOTFOUND when there is none, coerces the arguments and calls into the derived object's overrides such as CallMethod. Nothing catches there, so a throw from coercion or from a member body unwinds straight across the COM boundary. I plan to move the existing body into a private InvokeMember and turn Invoke into a thin wrapper. The wrapper maps std::bad_alloc to E_OUTOFMEMORY and any other exception to DISP_E_EXCEPTION. Doing it in the base class once is better than guarding every derived method, because the control's member methods are numerous.

The catch order matters: bad_alloc has to come before the catch-all. DISP_E_EXCEPTION, 0x80020009, also needs adding to the hresult constants, and the IDispatch::Invoke comment needs to list both new results. Ordinary failure codes must pass through unchanged. Tests should cover a member throwing bad_alloc, a member throwing another type, and a normal call.